Several sources no longer match the project's configured formatting. Long declarations, long string literals and a few trailing comments run past the column limit or are spaced differently than the formatter expects. Running the formatter therefore rewrites files nobody meant to touch, and that churn clutters reviews. The tree should be brought in line with the formatter as it stands, with no change in behaviour.

In this header the `templateUpdateFailedMessage` literal, the `PropertyTemplate` constructor declaration and the `load` declaration all run past the formatter's column limit. The trailing comment on `lineBufferSize` also has two spaces before `//` where the formatter wants one. The matching definitions in the source file have the same problem (`load`, `readKeyValueLine`, `expand`), and so do the archive extraction declaration and definition and several test helpers. I'll let the formatter's own output decide each wrap: parameters continue aligned under the first one, and long conditions break after `&&`. I won't hand-pick break points, because a later formatter run would only move them again.

The one place where reformatting could change behaviour is the message literal. It gets split into one more adjacent wide literal, and the compiler joins these, so the break must fall inside the text without adding or dropping a character. Breaking after "not " and starting the next piece with "available. " keeps every space where it was, so the joined text, including the two `%ls` slots that `formatWide` fills, stays identical. Everything else is whitespace only, with no signature or default-argument changes. The existing test suite should still build and pass unchanged, and a dry run of the formatter over the tree should report no further edits.